Model.getAttr and Model.setAttr decide on their own whether a model is usable, and they only ask whether it still owns its solver model. The rest of the model code has a stricter idea of "live": the model must own a solver model and all six element handle lists must be in place. A model in a half-torn-down state can therefore slip through these two entry points. Both should refuse exactly the same models that every other operation refuses, with the same error they give today for a disposed model. Scalar and list arguments should behave as before.

Today this file has a private helper, live_mdl, that returns mdl_ whenever owned_ is set and nullptr otherwise. getAttr and setAttr pass that result straight to model_getattr or model_setattr. The engine refuses a null model without reaching the library and raises its usual error. The file also has its own zero_dim. It answers handles, lists and tuples directly, numpy arrays through the numpy C API, and falls back to calling numpy.ndim on anything else.

The trouble is that "live" now means more than owned_. The solving code already has model_live_handle, which also checks mdl_. The objective-gathering code separately checks that varlist_ and psdvarlist_ are lists before going on. So there are three slightly different liveness tests. live_mdl is the weakest of them: it never looks at the element lists. A model that has been cleared, with its lists no longer in place, would still hand its mdl_ to the attribute engine. I want one definition of "live" in the model module, used everywhere.

So the model module gets model_live_or_null. It returns mdl_ only if the model owns it, it is non-null, and all six entries of kElementLists pass PyList_Check. model_live_handle becomes a thin wrapper around it that raises TarvexError(INVALID_ARGUMENT). The attribute functions here switch to model_live_or_null, not model_live_handle. The engine's own null handling already produces the disposed-model error for getAttr and setAttr, and I don't want to change that path or raise the error twice. The copy of model_live_handle that lives with the solve code goes away. In the objective code, the hand-written list check is folded into model_live_handle, which now takes the ModelObject directly. Each of those call sites needs a quick look to confirm the stricter check is the one it wants.

While I'm here, I'm dropping the local zero_dim body in favour of is_zero_dim from the shared array-like runtime. Only the handle shortcut stays local, because handle_attr_kind must answer before numpy starts probing a handle's attributes. That lets this file stop including the numpy API header. One thing I still need to check: the old code answered lists and tuples as not zero-dimensional without calling numpy, because numpy.ndim on a list of handles would probe every element. is_zero_dim has to keep that shortcut, or it will cost time and may touch handle attributes. I'll read its implementation before relying on it.

The edge cases are in the branches that pick an attribute kind. A single handle takes the one-item-list path and returns item0. A sequence takes its kind from first_item and returns tolist. A model attribute, with objs of None, uses kind "m". In setAttr, a scalar newvalues with a sequence objs still goes to attr::invalid_newvalues. None of this should move; only the model pointer and the dimension test change. A 0-d numpy array must still count as a scalar, and a 1-d array as a sequence.

Tests should pin down several things. getAttr and setAttr on a disposed model raise the same error as before. getAttr with a single Var returns a scalar, while a list, a tuple and a 1-d numpy array of Vars return lists. A 0-d numpy object array holding a Var is treated as a single element. setAttr rejects a scalar newvalues paired with a list objs. If a test can reach a model whose element lists are cleared, perhaps through garbage-collector teardown of a cycle, it should assert that the attribute calls raise rather than reach the library.